The WebSocket transport and the Ember+ connection each define their own copy of the per-client byte budget: 1 MiB per second with a 4 MiB burst. The two copies can drift apart unnoticed. Both remote client kinds should draw their byte limits from one shared definition, with the values unchanged.

Right now `WebSocketTransport` keeps `kBytesPerSecond` and `kByteBurst` in an anonymous namespace in its source file. The Ember+ connection class declares its own `kBytesPerSecond` and `kBurstBytes` as static members. Both are 1024 * 1024 and 4 * 1024 * 1024, and both feed a `RateBudget` for incoming bytes. The numbers match only by coincidence. If someone tunes one, the other keeps the old value. I'll move the pair onto `RateBudget` itself as public constants. They describe what any one remote client may send, and `RateBudget` is the type both sides already use.

I'm leaving the message and request budgets where they are. They differ (2000 versus 4000 burst) and they are specific to each protocol. The byte limits keep the same values. The Ember+ class probably has no other uses of its removed members, but I need to check before deleting them. A test could check that each transport's byte budget still refuses more than 4 MiB in a single burst.